The TCP client reads its socket on the GUI thread, so taking bytes off the link is tied to how fast the application processes them. When a peer sends a lot at once, one read can hand over an arbitrarily large block, the event loop stalls while it is handled, and the link drains only as fast as processing allows. Reading should keep pace with the network whatever the GUI is doing. Data should arrive in bounded pieces spread over event-loop turns, every byte should come before the disconnect, writes should keep their order, and errors and timeouts should be reported as before.

Today TTcpClient owns a QTcpSocket that lives on the main thread. readyRead is forwarded straight to dataReceived, and readAll returns whatever the socket has buffered, with no size limit. Errors go through handleError. That function tells a reset apart from an ordinary close by checking errno for ECONNRESET. If the connection is active and the error is anything but an ordinary close by the peer, it aborts the socket, emits disconnected and then the mapped code. close() bumps m_generation, flushes, and aborts. Reading therefore happens only when the main event loop gets around to it, and each read can be as large as everything buffered.

I considered two fixes that stay on the main thread. I could cap the socket's read buffer, or read in slices inside the readyRead handler. Both keep draining tied to processing, and a capped buffer just pushes back on the peer. So I am moving the socket onto its own thread. A TTcpReader runs in m_thread and pushes what it reads into a shared TChunkQueue. It signals connected, dataQueued and ended, each carrying the generation it belongs to. The client compares that generation with m_generation and drops anything stale. That covers signals still in flight after close(), a timeout, or a new connect. Operations going the other way travel as queued lambdas through onReaderThread. Because they run in order, write() can return data.size() immediately. A later stop() also runs after any earlier send(), which replaces the explicit flush.

On the main side, deliver() takes at most ChunkBytes at a time from the queue, appends it to m_readable and emits dataReceived. It stops once DeliveryTurnMs has passed and reschedules itself, so a flood never holds the event loop for long. readAll hands back m_readable by exchanging it out. scheduleDelivery guards against stacking several queued calls. Peer address and port are cached when the connection comes up, because the socket is no longer reachable from this thread.

The end of a connection needs care. If ended arrives while the connection is active, bytes may still be sitting in the queue. I keep the code in m_pendingEnd, and deliver() reports it only once the queue is empty. reportEnd then emits disconnected, followed by errorOccurred if the code is non-zero. If ended arrives before the connection is up, the error is emitted right away. abandonConnection bumps the generation, restarts the queue under that generation, clears m_readable, the pending end and the peer fields, and stops the reader. close() and handleTimeout both use it. The deliver loop also checks the generation on every pass, in case a receiver of dataReceived closes the connection mid-turn. Telling a reset from a clean close probably belongs in the reader now, next to the socket.

The destructor disconnects the reader's signals from this object. It then deletes the reader on its own thread with a BlockingQueuedConnection, so the socket dies on the thread that owns it, and finally quits and waits for the thread. I am adding bytesRead(), which reports the queue's committed count. That lets the benchmark measure drain time from another thread separately from processing time. The header needs ChunkBytes, DeliveryTurnMs, the new members and slots, and the onReaderThread template.

The test should write 100 small lines and check the peer reads them back in order. The peer then sends 8 MiB and disconnects at once. The test should confirm that every byte arrives intact, that no chunk exceeds ChunkBytes, that no data shows up after disconnected, and that the only event logged is a single disconnect with no error.